The driver presents itself to the Driver Manager as an ODBC 2 driver. Because of that, an ODBC 3 application that connects gets SQL_SUCCESS_WITH_INFO with state 01000, telling it that an ODBC 2 driver is serving an ODBC 3 application. Its statement attributes also reach the driver only through the Driver Manager's mapping: the row array size turns into SQL_ROWSET_SIZE. What is wanted is a driver that accepts the ODBC 3 handle and environment entry points directly. It should take the application's declared version, so that connecting returns plain SQL_SUCCESS. It should also store the ODBC 3 row array size as the attribute itself and report the same value back.

The ODBC 3 tests currently expect the Driver Manager to stand in for us. A connection made by an ODBC 3 application returns SQL_SUCCESS_WITH_INFO with a 01000 diagnostic, because the driver only speaks ODBC 2. The row array size set through SQLSetStmtAttr is mapped onto SQL_ROWSET_SIZE. Both happen because the driver exports none of the ODBC 3 handle functions. Without SQLAllocHandle and SQLSetEnvAttr, the Driver Manager treats it as an ODBC 2 driver. That also costs us wide C types, which the Driver Manager widens itself from narrow text, and date and time codes, which it maps between versions.

One option is to keep living with the mapping and just test around it. But the notice of a version mismatch is visible to every ODBC 3 application, and SQL_C_WCHAR fetches of non-ASCII text never reach our own conversion. So I am adding SQLAllocHandle, SQLFreeHandle, SQLSetEnvAttr and SQLGetEnvAttr on top of the existing records. SQLSetEnvAttr records the environment's version and accepts SQL_OV_ODBC2, SQL_OV_ODBC3 and 380. Descriptor handles get S1C00 for now. The statement also gains ODBC 3 row-set state: a row array size, a rows-fetched pointer and a row status array. SQLExtendedFetch keeps its own SQL_ROWSET_SIZE, since that call has different semantics from SQLFetch's row array.

In this test file, the connection test now expects plain SQL_SUCCESS and no 01000 check, and the comment says the driver takes the application's version. The statement attribute test reads back SQL_ATTR_ROW_ARRAY_SIZE after setting it to 7 and expects 7. That pins down that the value is kept as the ODBC 3 attribute, and the comment now says the row array size of SQLFetch reaches the driver. The existing SQL_ATTR_MAX_ROWS check of 1000 stays as is.

Elsewhere, the execute tests gain an ODBC 3 variant of the fixture that declares SQL_OV_ODBC3 through SQLSetEnvAttr. The wide-text renderer escapes non-ASCII code units, and new columns hold UTF-8 text such as a German city name and a euro sign. That way wide fetches of non-ASCII text are checked against our own conversion. Date and time conversions through every C type are covered too, including the 07006 errors for date-to-time and time-to-date. The ODBC 3 handling of SQLFetch with row arrays and parameter status arrays probably still needs a closer look.